Only the registry command expands ${NAME} environment references, using its own private copy of the expansion. Expansion should behave the same for every script command and happen exactly once, while registry values written under the current user keep receiving the expanded text.

Right now the registry branch of SceneScript::RunLine walks w[3] character by character. At each "${" it looks for the next "}" and substitutes std::getenv of the name in between, or an empty string when the variable is unset. A "${" with no closing brace, and text like "$x{", stay literal. Since the script's word handling probably now expands references for all commands before RunLine dispatches, keeping this loop would expand a second time. An environment value that itself contains "${" would then be rewritten again, and the two rules could drift apart. So the registry branch should pass w[3] straight to RegistrySetString, and the need(4, ...) check and the Fail message stay as they are.

The existing test still fits. "${VOREL_SCRIPT_TEST_DIR}/app $x{" must end up as "/opt/build/app $x{" in HKEY_CURRENT_USER. I'll rename it, because it no longer tests this command's own expansion, and stream s.Error() into the failure message. The unset-variable part belongs with the shared expansion tests, and I still need to check how that step treats unset names.